QX_GUI keeps its pointer and drag state in one flat set of loose members: whether the left button is held, which panel owns a control drag, the page mouse hold, the stage interaction mode, the pointer pixel position. The current page sits among them too. It is hard to tell which fields belong together or who may reset them. I want that state grouped by concern, with interaction state kept apart from view state. Every use, in the GUI and in the panel-manager tests, should read the grouped fields. Behaviour must stay exactly the same.

Today QX_GUI exposes leftButtonHeld, controlDragActive, controlDragPanel, pageMouseHold, stageInteractionMode and pointerPixelX/Y as direct members, and currentPage sits next to them. The mouse handlers read and write them freely. onLButtonUp resets controlDragPanel to -1 when graphics aren't ready, and it decides whether a cable or feedback level drag ends at the page release by combining currentPage with stageInteractionMode. Nothing in the shape of the class says these fields form one unit of transient pointer state. That makes resets and reasoning about drags error-prone. The class already groups related state into members like chrome, stage, annotations, keyboard, panelFrame, dynamicsEditor and filtersEditor, so the fix is to follow that pattern.

I'll move the pointer and drag fields into an interaction member. currentPage goes into a separate view member, because the page is persistent view state and not per-gesture. I could have added accessor methods, but that would go against the existing style of plain grouped members that tests poke directly. It would also bloat the change. A pure rename of the access paths keeps the semantics identical and lets the compiler find every stale use.

Everything that touches these names has to follow. That means the mouse handlers in QX_GUI (onLButtonDown/Up, onMouseMove, the middle and right button handlers with their checks on the page) and the panel-manager tests here. It also means the macros, dynamics, filters, mutes and key-shortcut tests, which set currentPage or stageInteractionMode or assert on controlDragActive and controlDragPanel. Other code such as panelsLButtonUp, the layout blob code and the stage page handlers probably uses these fields too and still needs a look. The build will flag any I miss. I also have to keep the initial values (controlDragPanel at -1, the mode at kModeIdle) in the new struct's defaults.

No test should change its expectations. In this file, a release over the CLI must still reach DELAY when interaction.controlDragPanel is 4, and it must clear interaction.controlDragActive. A frame drag released off every panel must leave it at 0. A layout blob naming a page beyond FEEDBACK must leave view.currentPage at kPageInputs and must reset the out-of-range DELAY scale to 1.0. These tests passing unchanged in meaning is the proof the refactor is behaviour-neutral.